Constants across the codebase use a Hungarian-style "k" prefix (kScriptInnerShell, kMarker, kProbe and similar), while the rest of the naming does not. The names should follow the project's plain camelCase convention so the code reads consistently and new code has one style to copy.

In this file, kScriptInnerShell holds "/bin/sh". runViaPty puts it into the SHELL variable of the environment it passes to `script`, because `script` runs its -c string with $SHELL -c. The "k" prefix is the only thing out of step here. The same cleanup is going on in the other Setup sources, where kMarker, kProbe, kRuntimePackageFile and kRequestTimeoutMs become descriptive camelCase names. Alongside that, code is being moved into namespaces such as Platform::Resources, App and Manifest. So I only rename the constant to scriptInnerShell and update its single use in runViaPty. The value and behaviour stay exactly the same.

The constant lives in an anonymous namespace, so no other file refers to it. I still need to check that the new name does not clash with any local or other identifier in this file. No test needs to change. It is enough that the build passes and the existing PTY-path tests, if any, still pass.